Freeing an instance whose object index is far beyond the game's real objects can cost a huge amount of memory, because a per-object record grows to fit that index. This happens with an index from a saved game or a script. Freeing such an instance should keep nothing sized by its index.

Today RememberCapacity skips an instance only when it has no slot map, has a negative objectIndex, or has a map capacity at or below kSmallestMap. Otherwise it resizes s_firstMapCapacity to objectIndex + 1, filling with kSmallestMap, and stores the capped capacity. The record holds one entry per index, so an instance with a wild index such as 50,000,000 and enough variables to grow its map makes the vector enormous when it is freed. Saved games and scripts can assign any index, so this is not only a theoretical case.

I want to bound the index by Object_Count(), so only real objects are remembered. I prefer this to switching the vector to a sparse map, because the lookup side and the dense layout stay as they are, and remembering capacity for a non-existent object gives no benefit. An index equal to Object_Count() is excluded as well. The test should create instances at a huge index and at just past the known objects, give each many variables, delete them, and check that heap use barely grows.